The store fuzz test models damaged lap-record entries too loosely. Its only damaged value is random text ending in "x", and it counts any text that parses as a number as a record, so zero, negative, infinite, NaN or overflowing times are never tried. It also checks only the record slots and the other programs' entries, not everything the store reads and writes back. Since the per-key record tests are being folded into the fuzz test, the fuzz test has to carry that coverage. It should check every entry, exercise times no race can give, and cover files saved with a byte order mark and Windows line ends.

Today each generated file gets zero to eleven record entries, picked with random.bounded(12), and some other-program entries, all written through QSettings. A quarter of the records are damaged as RandomText plus "x". The expectation comes from RecordsIn, which takes any entry that toDouble accepts as the record. After each mutant is read, the test rebuilds the record table with Records(records). After a write it re-reads and compares only the record values and OtherEntries against the entries held before. The smaller records test is dropping its key-by-key checks and pointing at this test, so the gap matters more now.

There are two weaknesses. Damage is always a trailing "x", so a value that parses but is no race time never appears: "0", "-5", "inf", "nan", "1e999", or random text that happens to end up numeric. RecordsIn would also expect such a number to be kept, which is probably not what the store does with a zero or negative time. The other weakness is that the comparison only covers the record grid and the foreign keys. Also, comparing QMaps with QCOMPARE gives little help in finding the entry that differs.

I'll replace the model with Healed. It takes every entry that was read and rewrites each record slot as the store should save it: the value kept if it parses, is finite and is greater than zero, otherwise NO_RECORD, formatted with 'g' and 6 digits as before. All other entries pass through untouched. This describes the whole file, not just the grid. After a successful WriteFastestRaceTime, Config(STORE_NAME).allEntries() must equal Healed(read), where read is what Config saw before the write. Where the store is set aside, the write must return false and the bytes stay as they were. For the unmutated file, what Config reads must match what Qt's own reader saw in the source, and what was saved must also read the same through QtEntries. I'll compare through Lines, so the first differing "key=text" line shows up in a failure.

Generation moves into GeneratedFile. Damage comes from a table of endings, with roughly a quarter of record entries damaged as before. At least one record entry is always written. The source file is left in place so QtEntries can read it. Half the time the returned bytes get a byte order mark and CRLF line ends, so the mutant-0 comparison also checks that neither changes what the store reads. RecordKey names a slot once for the generator and for Healed. Records, RecordsIn, OtherEntries and Replace go away, and the store write is done inline.

Edge cases to keep in mind: toDouble on "1e999" or "nan" may report success with a non-finite value, which is why the check uses std::isfinite rather than trusting the ok flag. "12abc" and the empty ending test text that only looks like a number. Mutants can truncate or damage bytes until Qt finds the file malformed, and QtEntries reports that as a single status entry.

The test should pin down a few things. Every valid record is read from its own key. Any entry that is damaged or not a race time is saved back as no record. Other programs' entries survive byte-faithfully as Qt sees them. A byte order mark and CRLF line ends change nothing that is read.